Some test and source files have lines that run past the project's column limit, or are wrapped and aligned in ways the configured formatter would lay out differently. Running the formatter on them makes spurious changes, so the tree should be brought into line with it. Code behaviour must not change.

In the RecordInstallation test, the expectation comparing the VHSensorsAnalyticsIni value read from the settings file with analytics.wstring() sits on one long line. Other files have the same kind of problem. Long calls are split at odd argument boundaries, aggregate initialisers are packed together where the formatter would break them one field per line, and trailing comments and table columns are aligned by hand. None of this matches what the formatter produces, so every formatting run touches these files and buries real changes in review.

I am fixing the layout only, as the formatter would emit it. For this expectation, that means wrapping the second argument onto a continuation line aligned under the first. Argument order, string literals and expected values all stay as they are. The tests need no new assertions, since the meaning is unchanged. The check is that they still compile and pass, and that running the formatter again leaves these files untouched.